Crawl threads that find nothing to fetch sleep out their whole pause, even after new URLs arrive: the seeds of a crawl just started, a page's links, documents queued to be processed again. Those URLs sit unused until the pause ends. An idle thread should start as soon as a URL is queued, and a URL that was already queued should not wake it.

Today an idle crawl thread does not learn that the fetch queue has gained a URL, so it sleeps its full pause. I want the fetch queue to keep a count of URLs queued so far, with its own mutex and condition variable, so that waiters stay outside the storage mutex. A thread reads the count before a pick that may find nothing. It then waits until the count passes what it saw, or until its timeout. Reading the count first means a URL pushed between the pick and the wait is not missed. That is why this beats a bare notify with no counter. The count should grow only when the insert really adds a row, that is when the step returns SQLITE_DONE, so re-pushing a URL already queued wakes nobody. Each new URL calls notify_one, so it wakes one waiter.

The test has to pin down these cases. With nothing pushed, a short wait times out and returns false. After a push, a wait with a zero timeout already returns true. A duplicate push leaves the wait false. A thread blocked in a long wait ends when a new URL is pushed from another thread, and it reports true.